`vxsp tree` reads the whole page before it checks and opens the `-o` target. When the page arrives slowly, for example from a pipe, a bad output path (a read-only file, or one of the command's own inputs) is only reported after all that input has been read. The output should be checked and opened first, so the run fails before it spends time reading.

Today runTree calls loadPageFile into a PageFile first. Only after that does it run checkNotAnInput against options.page and call output.open. A usage error about the output therefore waits until the whole page has been read. On a pipe that read can take a long time, and the input is consumed for nothing. The fix is to swap the order. The output check and OutputFile::open run first and return usageError on failure, and the page is loaded after that.

checkNotAnInput only compares paths, so it does not need the page's contents. One edge case follows from the new order: the output is now open while the page loads. If loading then fails, the early return must not leave a half-made file behind. I expect OutputFile to discard anything not committed, though I should check that its destructor actually does this. A comment should record both points.

The other commands probably deserve the same ordering, and that still needs a look. Tests should pin down that a refused -o fails without output and that a failed load leaves no stray file.